The rename crash test and the undo crash test both repeat the same setup and the same kill step. Each builds the numbered files by hand, then starts the command as a child, kills it at a random log size and checks that the log kept its bytes. The copies can drift apart. One shared version is wanted so both tests stay identical.

Today both crash tests carry their own loop that creates kFiles files named f_ plus a five-digit zero-padded number and ".dat", each holding "file k" and a newline, and record their contents by name. Each test also does its own startChild, picks killAt as the held log size plus random() modulo the reach, counts a kill or a completion through killWhenGrown, reads the log back and asserts it still starts with what it held. Only the command run in the child differs. I am moving both pieces into the shared support header next to killWhenGrown, declaring helpers with QHash and std::mt19937 in their signatures, which is why the header needs QHash and random.

The command is passed as a std::function returning void, and the helper wraps it to return 0 for startChild. The helper asserts inside, so it returns void and hands the log back through an out parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. In the file helper, ASSERT_TRUE becomes EXPECT_TRUE, because a function returning a value cannot use a fatal assert. The seed, kill points and checks should stay the same, so both tests probably pass unchanged.